The sample generator calls its input settings struct SampleSpec, and the code uses "spec" for it throughout. That name reads as a format specification, not a set of knobs for one recording. Rename the public type and its uses to SampleParams, with no change in behaviour, so callers and tests read clearly.

The header declares SampleSpec, which holds the container, width, height, gop, bFrames, watermark and the other fields that decide a generated recording. WriteSample takes it as `spec`. The word "spec" suggests a fixed format description, but the struct is really per-call parameters that tests and the demo-set builder fill in and tweak. I want the type to say that. I will rename it to SampleParams and the argument to `params`. The fields and defaults stay as they are, and so does the WriteSample signature apart from the name.

A plain rename is better than a type alias. An alias would leave two names for the same thing, and the old name would linger in tests.

Every user has to follow. That means the WriteSample definition and the validation it calls (CheckSpec with its spec_check.h header becomes CheckParams in params_check.h). It also means SampleWriter's constructor, the demo-set Fingerprint, IsUpToDate, EventCamera, and DemoFile's member, which becomes `params`. The test helpers change too: SmallSpec becomes SmallParams, along with SampleFolder::Get and the watermark and frame-number tests.

The Fingerprint output keeps its format, so existing manifests should stay valid. The existing tests building and passing unchanged is the check that matters.